The report header writes the acceleration time-history source file name exactly as the file system holds it. A name that has invalid UTF-8, control characters, commas or quotes breaks the UTF-8, comma-separated report. The name should come out as valid text and as one proper CSV field.

Today AppendReportHeader builds the "Acceleration TimeHistory SourceFile: " line by concatenating record.SourceFileName() with no change at all. The report is UTF-8 and comma-separated, but a file name is just whatever bytes the file system holds. Invalid byte sequences therefore land in a file that should be valid UTF-8. A control character such as a newline can split the header line. A comma or a double quote shifts or breaks the columns for anything that parses the report as CSV.

I will run the name through ShownText first. That makes it valid UTF-8 and escapes control characters. Then CsvField quotes the result when it holds a comma or a quote, so ordinary names still print unchanged. The order matters: CsvField has to quote the cleaned text, not the raw bytes. I include the ShownText header, add a short comment at the call, and update the declaration's doc comment to describe the new output.

Tests should cover four names: a plain name that passes through untouched, a name with a comma, a name with an embedded quote, and a name with invalid bytes or a newline.